The payment receipt PDF computes the job total, the amount paid up to this payment and the remaining balance as floating-point pesos. Other parts of the collections code are moving to exact cent amounts. The receipt should show the same exact figures, including cents, that the rest of the app records and checks. That way a settled quote shows a balance of exactly zero and no rounding drift.

Right now the receipt builder, ComprobantePagoPdfService::construir, stores Cobros::totalTrabajo, Cobros::pagadoHasta and Cobros::saldo in doubles. The helpers dinero and cajaImporte also take double. Cobros is switching those functions to return Dinero, an exact count of cents. Saldo is clamped with noNegativo, and a quote is settled exactly when it comes to 0 cents. Once that happens, keeping doubles here would either fail to compile or force a lossy conversion back to floating point. Either way it would undo the point of the switch. So the three locals become Dinero, and dinero and cajaImporte take Dinero and pass it on to MoneyFormat::compact. Cobros::rechazoMonto already passes a Dinero to that function. I keep the values in one type end to end instead of converting at the PDF boundary.

I still need to check what else in this file reads these amounts, including the payment's own monto in cajaPago, and any other callers of dinero, so none of them keep passing double. A test should build a receipt from payments with cents, for example a balance of 15.000,50. It should check that the printed total, paid and balance match the exact cent values. It should also check that a fully paid quote shows a zero balance.